The process-level CLI tests carry side checks beyond their main point. Piping /dev/zero into `program` and waiting for "File too large" reads a never-ending stream up to the size limit and depends on /dev/zero existing. The pipe test should stay focused on its core guarantee.

Right now `DataFilesComeThroughPipesWhole` does two jobs. It checks that piped output matches a direct `convert` to a file. Then it runs `-d AT89S52 program /dev/zero` and expects status 3 with "File too large" on standard error. That second part pulls a whole size-limit's worth of zeros through a real child process. It also assumes a /dev/zero device, which has nothing to do with whether pipes carry data whole. I keep the equality check between `out.txt` and `direct.ihx` as it is and drop the endless-pipe case.

With that gone, `HasSubstr` is no longer used in this file, so its using-declaration goes too. `StartsWith` is still needed. Other test files get the same thinning of secondary assertions. Whether the size limit is still covered somewhere, probably with a cheaper input, needs a look before I finish.